The four "open a report query" helpers in the data module (OpenSQL, OpenSQL2, OpenSQLDate, OpenSQLQuiet) are the same try/open/check-for-rows/catch block written four times. They differ only in which shared query they fill and whether a failure is reported loudly or only on the status bar. Any fix to one has to be copied by hand into the others, and they can drift apart. I want these callers to keep behaving exactly as they do today, with that logic living in one place.

Each of the four functions calls openInto on a fixed shared dataset: qRapor, qRapor2, qRaporTarih, or qRapor again for the quiet variant. Each returns true when the dataset is not empty. On an Error, three of them call queryFailure(e.message(), false), and OpenSQLQuiet calls ShowStatus(e.message(), 0). All four return false after a failure. Nothing else separates them. This fits a wider cleanup in which repeated connection-string parsing and value-to-text formatting are also being folded into single helpers.

I'll add one private member that takes the dataset by reference, the SQL, and a quiet flag. It keeps the same try/catch and chooses between ShowStatus and queryFailure. The four public names become one-line forwarders, so callers and the header's public surface stay the same. The declaration goes in the private section next to openInto and queryFailure. I pass a bool rather than a callback for the failure path because only two behaviours exist, and a callback would add noise for no gain. I keep the public names rather than exposing the dataset parameter, because callers depend on which shared query holds the result afterwards.

One subtle point is that OpenSQLQuiet has to keep filling qRapor, not some other dataset. When the query fails, it must still go only to the status bar with 0 as the second argument. Everything else must still go through queryFailure with secondReport false. A test should run each entry point against a query that returns rows, one that returns none, and one that throws. It should check the return value and which dataset was filled, and that only the quiet path avoids the query-failure report.